Skin images are always drawn with smooth scaling. That is fine for photographic pieces, but it smears pixel-art or module-style artwork such as barcodes, grids and hard-edged icons into grey blends whenever it is stretched. Skins need a way to ask that a piece be scaled with hard, nearest-pixel edges, while smooth scaling stays the default.

Today DrawBitmap takes the bitmap, a cairo context, a destination rect, a source rect and an optional colour key. It scales with what is probably cairo's default bilinear filter, so a 2×1 black/white source stretched to 21 pixels wide blends grey across the boundary. I want to add a trailing scaling argument, SkinScaling, with a Nearest choice that maps to the nearest filter. Defaulting it to smooth keeps every existing caller, including the colour-keyed path, behaving as before. A per-draw parameter fits better than a global switch because one skin can mix both kinds of artwork. The skin config probably needs a way to name the mode per piece, and that still needs a look.

The test uses an odd destination width of 21 over two source columns, so the centre column lands between the source pixels where blending is strongest. For Nearest it checks that every pixel on the middle row is exactly opaque black or white. For the default, it checks that pixel 10 on that row is neither, which proves the default really blends.